Several windows need the rows a user has selected in a grid, sorted top to bottom rather than in click order. Today the unit picker collects and sorts them by hand, and the batch print list needs the same thing. This should be one shared, consistent behaviour.

TfrmPickUnits::selectedIds walks m_grid->selectionModel()->selectedRows(), collects the row numbers and std::sorts them before mapping them to ids. The selection model returns rows in the order they were clicked, so the sort is what makes ids come out in grid order. The batch print list window is being split up, and its list part probably needs exactly the same selection order. Copying the loop again would let the copies drift apart, so I am moving it into the grid helpers next to gridIsOpen and gridFieldName. I will declare it in the helpers header with a note that rows come in standing order, not click order.

The helper should not assume a view or selection model exists. The picker dereferences selectionModel() directly today, so for a null grid or one without a selection model I return an empty list. The helpers file now needs <algorithm>, and the picker can drop its include and call the helper instead. A test should select rows out of order, for example 5, then 1, then 3, and expect 1, 3, 5. It should also expect an empty list for a null grid and for a grid with no selection model.